Camera access now happens on a background I/O thread. While a camera is first being read, its settings show disabled with no explanation. When a camera stops answering, the panel gives no sign of it. The settings view should show one short, centred line under the tabs: "Reading camera…" while the selected camera is being probed, "Camera not responding" while its requests time out, and nothing otherwise. Users should not wonder why controls are greyed out or have no effect.

SettingsView today builds a vertical stack holding the segmented tabs and swaps the content widget in refresh(), based on the selected CaptureDevice and its controller. Now that CaptureDevice opens the UVC device asynchronously on its CameraIoThread, there is a window where the device exists but has no controller yet. The panel falls back to a disabled state then, and nothing says why. The I/O thread can also notice timeouts, and the user should see that too. I'll add a QLabel, m_cameraStatus, parented to the view. It sits in the stack just under the tabs, aligned to the centre, starts hidden, and has an object name so it can be styled. An accessor lets tests reach it. refresh() already runs through DeferredRefresh whenever the manager changes, so it is the natural place to set the text.

Probing takes precedence: a camera being read is not yet "not responding". No device, or a healthy one, means empty text and a hidden label, so no blank gap opens in the layout. I rely on device->isProbing() and device->io->notResponding() existing on the model side. I also rely on refresh being triggered when either of them changes; CaptureDevice::probed emits objectWillChange, but the timeout path still needs checking. Tests should cover each of the three states for the selected camera and confirm the label is hidden once probing ends normally.